On Windows the editor opens no window at all: opening the panel returns nothing, and the plug-in is only kept alive through the host's idle call. Users in Windows hosts therefore see no editor. The panel should appear as a child of the window the host hands over. It should show its pixels, take mouse presses, drags (also past the window's edge), releases and hovers with tool tips, and keep serving its regular work when a host rarely or never calls idle. It should behave as the X11 window already does.

Right now the Windows `TPanelWindow::Open` ignores its arguments and returns nullptr. So the editor has no native window there, and its work only happens when the host calls idle. On X11 there is a full implementation: `TX11PanelWindow` with an image, hint window, hover tracking, a lock, and a pump thread that serves when the host has gone silent for `PumpAfterMilliseconds`. I want the same behaviour on Windows.

The X11 design doesn't carry over directly, because of how Windows threads work. Windows delivers a window's messages to the thread that created it, which is the host's UI thread, and the host runs that message loop. So there should be no pump thread of ours. The silent-host fallback becomes a window timer. It fires every 20 ms and calls `ServeLocked` only when the host has been silent past the option's limit. That is why the comments in the shared header now say "a thread on X11, a window timer on Windows".

The hover state and the host-call clock are currently private to the X11 file. I'll pull them out into `THintHover` and `THostCallClock` so both platforms share the same logic, and change X11 to use them.

Pixels go into a DIB section. In `Upload`, the rectangles the client reports as changed are copied into it and invalidated, and WM_PAINT blits from it. WM_ERASEBKGND returns 1 so there is no flicker. The very first upload covers the whole panel, and I take a first `ServeLocked` inside `Create` so a picture exists before the host's first idle.

For locking I need a recursive lock. SetCapture, ReleaseCapture and DestroyWindow call back into the window procedure on the same thread. A dialog's modal loop inside the client's Tick can also dispatch our messages. So Handle takes the lock and checks `FServing`, and mouse input is ignored while the client's work runs. `Idle` only tries the lock and returns at once if another thread holds it, which the header contract asks for. WM_NCCREATE wires the object pointer into GWLP_USERDATA, and WM_NCDESTROY clears it, so late messages fall through to DefWindowProc.

For the mouse, a press captures the mouse so that moves and the release outside the window still arrive. Coordinates are read with GET_X_LPARAM, because they are signed. The shift state the client sees includes the button on a press and leaves it out on a release. A release for a button we never saw pressed is dropped. WM_CAPTURECHANGED ends the drag by releasing every held button at the last pointer position, so a knob isn't left stuck when a dialog or the host takes the mouse. Alt doesn't come with mouse messages, so it comes from GetKeyState. Hover uses TrackMouseEvent for WM_MOUSELEAVE, and the tool tip is a separate hint window. The panel window clips its children so its painting doesn't cover that tip.

On teardown, the destructor marks `FClosing`, hides the hint, kills the timer, releases capture and destroys the window. If the host destroys its own window first, WM_DESTROY clears `FWindowAlive`. The client's work then carries on through idle, and nothing touches the dead handle.

The test is a small Wine host that loads the DLL and drives real mouse messages. It should cover a knob drag, a drag beyond the edge, a drag that loses capture to another window, a Shift fine drag, a Ctrl-click, the A/B button, and a hover tip. It should run both with and without idle calls, to exercise the timer. It should check parameters, automation, the window's shape, capture and clean-up, and end with a screenshot compared against the Linux rendering of the same state.